Several sources in the man-page tool and its neighbours no longer match the project's clang-format style. Some lines run past the column limit and some trailing comments are misaligned. Running the formatter produces noisy diffs, so the code should be brought back into line without changing behaviour.

In this tool's main, two statements run past the column limit. One is the declaration of the seeAlso option. The other is the early return that calls fail with either the "--help printed nothing" message or the captured error when program --help prints nothing. Both do the right thing; they are just too long. The same kind of drift probably exists in the HelpToMan source, the ManPageInfo header comments, the LocateAppFolders wrapper and a couple of tests. I take all of them together so that a formatter pass leaves nothing behind. I use the formatter's own output rather than hand-picking break points, because a hand-made layout would just be rewritten on the next run.

For the ternary, I break before the colon so that ": error" lines up under the question mark. That keeps both branches easy to read. Nothing semantic moves. The option names, value names, message text and control flow all stay as they are. The test is that the project still builds, the existing HelpToMan and command-line tests still pass unchanged, and running clang-format over these files afterwards reports no changes.